Several places each pull the raw SQLite or libpq handle out of the Qt SQL driver by checking its type name and casting. The copies differ slightly: some throw, some return null, and some accept the alternate libpq spelling. The extraction should live in one shared place so every caller agrees on how it behaves.

In this file, handleOf reads db.connection().driver()->handle(), checks that the QVariant is valid and that its type name is exactly "sqlite3*", and casts constData to the sqlite3 pointer. If either check fails it throws "The SQLite driver gives no database handle." A separate null check then throws "The SQLite connection is not open." The read-only SQL code carries a nearly identical copy. The fast-rows code returns null instead of throwing. The blob and import code use a template that also accepts "pg_conn*" as the PGconn spelling.

I'm moving the lookup into a shared header that exposes sqliteHandleOf and libpqHandleOf, plus the libpq result and error helpers. Here I call sqliteHandleOf and keep the local "not open" throw. One edge case changes: sqliteHandleOf probably returns null for a missing handle or the wrong type, so "no handle" and "not open" merge into a single message. I still need to confirm that. A test should check that a closed SQLite connection throws a DbError and that an open one returns a working handle.